Some layers' outputs are multiplied by zero further down the chain. Their filters still have to follow their inputs so they are in the right state when the layer becomes audible again. Today the only way to move two paired filter modules on over a block is to write the first module's input into a block and filter both in place, producing responses nobody hears. For the common pair of two one-channel first-order modules, we want to be able to advance both modules from an input that is produced sample by sample. The advance should skip the buffer write and skip computing the unused responses, while leaving the filter state exactly as full processing would.

Today the lane kernel, runLaneKernel, always works in place. It builds an InPlace<lanes> from each lane's samples pointer and passes that same object twice to Filter::run<steady>: once as the source of inputs and once as the destination of responses. Each lane's state is loaded into vectors before the run and written back afterwards. The first-order filter uses one state, s. The other kind uses two, s1 and s2. Because input and output are tied to one buffer, there is no way to feed lane 0 from a generator or to throw its response away. The run functions already take the input and output as separate parameters, though, so the restriction sits only in this wrapper.

My plan is to make the kernel generic over the input and output. runLaneKernel gains Input and Output template parameters and is marked forcedinline. That way a lambda-like draw inlines into the loop and the drawn input's state can stay in registers. The old three-argument signature stays as a thin overload. It builds the InPlace<lanes> and calls the new one with it as both input and output, so existing callers behave exactly as before. The weights setup and the state load and store are shared by both paths and do not change.

I then need two small adapters. DrawnBeside<Draw> returns a LaneVector<2> for step i. Lane 0 gets draw() and lane 1 gets samples[i]. The draw is called exactly once per step and in order, which matters because the input is a stream: GainedInput multiplies in a gain ramp by calling nextValue(), so skipping or repeating a step would desynchronise the ramp. NoResponses is an output whose call does nothing, so the optimiser can drop the response computation. Within a step the kernel might read inputs more than once. I should check that Filter::run calls input(i) exactly once per step in the steady four-step unrolling as well as in the moving path. If it does not, the draw count breaks.

An alternative would be to first fill firstBlock from the draw and run the existing in-place kernel. That is what the fallback in advanceTogether does for pairs that are not two one-channel one-poles. For the hot case, it pays for a store and a response pass that nobody needs. Doing the advance through the generic kernel keeps the two paths on the same arithmetic, so states match processTogether bit for bit. In exchange, the blocks' samples are left undefined, which the header documents.

Elsewhere, canDrawTogether gates the fast path on both modules being distinct, first-order, one-channel, and having equal block lengths. beginBlock and endBlock for OnePole need explicit instantiations, because the template runs from callers' files. The test should interleave advanced blocks with processed ones, including gain ramps. It should check that the draw was called exactly n times, and that every processed block after an advance still matches the modules run alone.